The script editor view falls short in several everyday ways. Right-clicking does nothing, so there is no context menu. The set-style command stays enabled even where the caret sits on text that has no editable style. Changing a shared text style refreshes only part of what uses it, so comments or brace highlights keep their old look. Scroll position, caret and selection are not kept with the project. A script cannot be tested straight from its editor. The find box forgets earlier searches. Each of these should just work.

Right now the view has ApplyStyle for one lexer style and RecordOfStyle to map a style to its record, with 0 for styles that have none of their own. When the frame reports that a record changed, only one style gets restyled. Records are shared, though. One comment record covers every kind of comment, and the brace highlights borrow the operator record, which is record 6. So I'm adding an ApplyRecord override that walks every style up to STYLE_LASTPREDEFINED and reapplies those whose source record matches. That needs a SourceRecordOfStyle that knows about the derived styles: the braces (kBraceStyle, kBadBraceStyle) map to record 6 and call tips to 0. I'm keeping this separate from RecordOfStyle rather than widening it, because RecordOfStyle is what ApplyStyle itself uses to draw and I don't want to disturb that path.

ID_SET_STYLE currently shares OnUpdateAlways. It gets its own update handler that reads the style at the current position and enables the command only when that style is in [0, kEditableLexerStyles).

For the project file, I'm exchanging five longs through CXTPPropExchange: first visible line, x offset, current position, selection start and selection end, each defaulting to 0. I'm putting the five values in a static helper taking a ViewState struct, so a section whose document is not open can still be read or rewritten without a view. On load I set the first visible line rather than scrolling by a delta, so a view that is already scrolled still lands on the stored line. I also clamp the line and offset at zero.

Testing a script goes through FindTestEntry, which finds the source-list entry naming this document's file, and the command is disabled when it comes back empty. The context menu is the first submenu of resource 153, and (-1, -1) means keyboard invocation at the caret. That likely needs the command-bar popup support, which still needs a look. KeepFindHistory moves the text to the top of the list, drops an exact duplicate from its old place, and caps the list at 16 entries. Tests should pin down that cap, the duplicate handling, the brace-to-operator restyle, and that view state round-trips.